Opening a file that another program is saving at the same moment can go wrong in two ways. If reading fails partway, the editor has already dropped the text the user was working on, and with it the file name, the unsaved edits and the undo history. If the file changes between the first look and the real read, the editor may open a mix of old and new content with the wrong encoding or line endings. A failed open should leave everything as it was. A file that changes once while opening should be read again. A file that keeps changing should be refused with a clear message.

Today `loadFile` first builds a `TQedTextFileReader` and calls `Scan` to get the encoding, BOM and line-end facts. Only then does it change the editor: `SetFileName(name)`, `Clear()`, set the encoding on the live `store_`, and stream the lines into it with `ForEachLine`. If that second pass throws, the catch calls `Clear()` again and marks the editor not open. By then the name has already been replaced and the user's text and undo are gone. The scan and the line read are also two separate passes over the file. Nothing checks that the file still matches what the scan saw, so a save by another program between them leaves the encoding and line-end decisions describing content that is no longer there.

My plan is to stop touching the shown document until the load has succeeded. Each attempt reads into a store of its own from `newStore()`, with its encoding set from the facts. Only after a good read do I call `SetFileName`, set `bom_`, mark the new store unmodified and hand it over with `installStore`, then `Reposition`. The line-appending loop moves into a `readLines` helper so each attempt can call it. Any throw before the handover leaves the old store, name, BOM, modified flag and undo as they were, and only clears `isOpen_`. The caret and scroll resets that `loadFile` did by hand probably belong in `installStore` now; that needs a look. The `lfOnly` out-parameter is now set on every attempt, even one that fails. I need to check that the callers apply the line-end style only after a load succeeds.

To detect a change, the reader keeps the `stat` it opened with instead of throwing it away, and counts the bytes each pass reads. A pass that does not read exactly `st_size` bytes marks the reader as not whole. `Unchanged()` then requires all of these: both passes were whole, an `Fstat` on the descriptor still shows the same size, `st_mtim` and `st_ctim`, and a `Stat` by name still finds the same inode and device. The last check catches a save that writes a new file and renames it over the old one. I use the times as well as the size, because a rewrite of the same length shows only in the times. A write inside one clock tick may not move the times at all. I accept that limit rather than hash the file.

The retry policy is one re-read. If the second attempt also sees a change, I throw an `EInOutError` with `EAGAIN`, saying the file "changed while it was being read, and was not opened" and to open it again when nothing is writing to it. Looping without limit could spin forever against a log file that is always being written.

The test hooks a `TQedFileSystem` subclass whose `Read` writes the next version of the file at the end of each first pass. It can also fail every read after the first pass ends. For the same-size case it pushes the mtime forward with `utimensat`, so the test does not depend on clock resolution.

The cases to pin down are these. A file written at every attempt throws with that message. A same-size rewrite is caught by the times. A failing second read throws. In all three, the text, file name, modified flag, Windows-1252 encoding, LF-only style and single undo step stay intact. A file written only once opens as its new content, with CRLF style, UTF-8, not modified, and no undo. I also put the includes back in order while I am there.